The HTTP client has four gaps. Any address that starts with http:// may be fetched over plain HTTP, whatever host it names, and so may every redirect it leads to. A server that sends a few bytes and then goes quiet, or drips bytes far too slowly, can hold a request open indefinitely. A progress callback that wants to cancel a download cannot act while no data arrives. A GitHub API reply of any size is read whole. Plain HTTP should reach only this machine, even after a redirect. Slow or silent transfers should fail with a timeout. Cancelling should work at any moment. Oversized API documents should be refused unread.

Today `allowed_protocols` looks only at how the requested address begins. If it starts with "http://", ignoring case, curl is told to allow "http,https", and that list also covers any redirect that follows. Otherwise only "https" is allowed. So "http://" plus any host is spoken to in clear text, and a redirect from a local HTTP server can send the client anywhere over HTTP. The old comment assumes an http:// request always means a server on this machine, and nothing checks that. I want to parse the scheme and host with curl's URL API, lowercase them, and allow plain HTTP only when the host is a loopback host. That means "localhost" in any case, "[::1]", or an IPv4 address in 127.0.0.0/8 written strictly as four decimal parts. Looser spellings should count as names and be refused. The same rule has to apply to each redirect target before it is requested, not only to the first address.

For tests, I want the refusal to be visible without any traffic leaving the machine. On Linux, 0.0.0.0 reaches the local server but is not a loopback address. So I can run each host case both directly and through a redirect from the local server, with both `github_request` and `download_file`. Then I count the hits on "/latest": four when allowed, zero when refused. A zero count proves the check happens before connecting, and no file may be left behind. The test that only refuses ftp:// and file addresses should be renamed, because plain HTTP is no longer allowed simply because it was asked for.

The existing stall test covers a server that sends nothing before the response. I also need two other cases. One sends the first 100 bytes of 4 KiB and then waits 30 seconds. The other sends one byte every half second, which would take more than half an hour for the body. Both must end in the same "Timed out waiting for 127.0.0.1" failure with no file left. The second case means a minimum-speed limit is needed, not only an idle limit. I will make the test parameterised and give the local server a `trickle` helper that announces the length and sends pieces with pauses between them. It must break off when the server is being destroyed, so the test does not hang. `stall` can share a `wait_unless_stopping` helper with it.

For cancellation, the progress callback has to be called even while no data arrives, so that an exception it throws can end the transfer before the inactivity limit. That changes a promise of the existing large-download test: received counts may now repeat. Its assertion loosens from strictly greater to greater-or-equal. The cancel test throws once data arrives, and again only on a repeated count of 100. It uses a 50-second limit against a 60-second pause, so only the idle-time callback can explain an early end.

For API documents, I need a limit, `GITHUB_DOCUMENT_LIMIT`, which the error message states as 16 MiB. A response that announces a length one byte over the limit must be refused before its body is read. So must an endless chunked stream with no length. I fill both bodies with whitespace, which is valid JSON padding, so only the size check can reject them. A `serve_generated` helper will produce these bodies.

Finally, a document of exactly the limit must still parse. It is "[]" followed by spaces and must give an empty array. That pins the comparison as strictly greater than the limit, not greater-or-equal.